When a kill interrupts a group commit, reopening the folder replays its journal. Today any well-formed journal is trusted. It may have been cut short, written by hand, or left behind after a later commit replaced the same target. Its renames still run, so an old file can land over a newer target, or the journal can move files that were never part of the commit, and nothing is reported. A journal should be replayed only when it provably belongs to the files beside it. Any other journal should move nothing and be kept aside with a visible warning, on the command line and in the window.

Right now commitTogether writes a journal that lists each temporary file and its target between a "fenoris commit" head and an "end" line. finishInterruptedCommits renames whatever temporary files the journal names onto their targets and then removes it. Apart from leaving a journal whose process still lives to it, the only check is that the journal is whole. The names are taken as written, and nothing ties the journal to the exact files it was written for. If a target is replaced again by a later commit, an old journal still puts its temporary file over it. Failures leave the journal in place and are not reported.

My plan is to bind the journal to its files. For each file it will record the device, inode, size and nanosecond modification time of the temporary file and of the target, or "-" when there was no target. The head becomes "fenoris commit 2", so old-form journals no longer match. Before replaying, every entry must pass several checks. Both names must be plain names in the journal's own folder. The temporary file must be a temporary of its own target by isReplacingTemporary. I stat with AT_SYMLINK_NOFOLLOW and require a regular file, so a link does not qualify. The temporary file must be unchanged since the journal was written. The target must still be the file it replaced, or already be the temporary file, because that rename may have happened before the kill. I considered deleting a failing journal instead, but renaming it to NAME.journal.stale keeps it around for a look, and removeLeftoverTemporaries still cleans up its temporary files. An empty journal just means its writer died before writing it, so I remove it without a warning. A rename that fails partway still leaves the journal for later.

A warning is needed so the user learns a journal was set aside. The command line wants it on standard error, and the GUI wants a message box. So I add setCommitWarnings taking a MessageSink, falling back to stderr when none is set, and calls from several threads are serialised. The main window needs a sink that forwards messages from a batch run's thread to its own thread. I also need to check the other places that open a data folder.

Tests should write journals of each bad kind: one that points up and out of the folder, one with an absolute name, one whose temporary file is not a temporary of its target, one that points at another target's temporary, one that names a link, one without identities, one in the old form, and one cut short. Each must rename nothing, be set aside, and produce a warning naming it. Valid journals must still replay.